When the Slave responder starts, bytes already waiting on the serial line get treated as requests and may be answered. The mode-switch storm tests then see stray frames, and their rule that the line carries only Slave answers, each no sooner than 5 ms after its request, does not hold. The responder should drop whatever waited on the line before it started and answer only requests written afterwards. Tests need a reliable point from which their requests are sure to be answered.

In the ModeSwitchStorm tests, after the storm of clicks the test waits until one worker is left, checks the thread count and that the poller flags are gone, and then clears the simulator and sends requests. That last part assumes the Slave responder is already reading only fresh traffic. Once the responder drops pending input at its start, through the channel's new discard of waiting input, there is a short window in which a request the test writes could be thrown away with the old bytes. So the test has to wait until form_->SlaveRepeater exists and reports Listening() before it writes anything. That needs the VQPSlaveAR.h include.

I check SlaveRepeater for null inside the predicate because right after the storm the repeater may not be set yet. I use ProcessUntil, not a single check, so that the event loop keeps running. Both storm tests need this gate: the one where the storm overlaps traffic, and the one with a quiet line. The Slave fixture and the file-failure test of an unreadable slave table get the same wait, so those tests make their requests only after the responder has dropped what was pending.